A refused log folder is reported late. It is recorded when the first log line finds the folder unusable, but the user only hears about it after later events. The refusal should be said as soon as it is found, and still only once.

Today LogFrame and LogPrintf reach TellRefusal only when the write returns a negative result. If OpenDay records a refusal during a call that returns otherwise, the message stays in s.refusal until some later call fails. In the gateway test, the settings error's own log line is probably the one that finds the folder refused. Yet the "log refused" event arrives only after both settings messages. I want every log call to pass through TellRefusal. To keep that cheap, I will add an atomic refusalPending flag that each line reads without taking the lock. The flag is set beside s.refusal and cleared under the lock.

Some callers may need to keep the sink quiet for a while. For them, a thread-local hold count (LogRefusalsHeld) defers the telling to a later line. refusalSaid still limits the message to one. The test should expect the refusal first, then the error, the warning and "failed /nonexistent/tty", with the refusal still counted once.